The editor engine can leave sends and requests with no result at all. The time-out serves only the oldest, so after one is acknowledged, answered or timed out, the rest wait forever. A refused reply can even make a later time-out retire the wrong request. Locations outside 0..20 go out on the wire and land on a different slot. A preset holding an out-of-range value is still sent or saved, which can put invalid bytes inside a SysEx dump. Incoming replies pile up without limit while the message thread is busy. Every operation should end in exactly one correct result.

Today `sendPreset` gives up with 0 only when the preset is null or no output is open. Otherwise it queues the preset in `pendingSends`, sends `presetDump (location, preset->getData())` and starts `sendAcknowledgementTimer`. `requestPreset` does the same with the open inputs. In `timerCallback` the timer is stopped, then the oldest pending item is retired with result 1. An acknowledgement also stops the timer and retires the oldest with 2. A successful preset reply stops `requestReplyTimer`. In every case, whatever is still queued behind that item has no timer running, so it never gets a result. The existing test even records this: the second send "stays pending" until a stray acknowledgement comes in.

The fix I want is one shared time-out per kind that keeps going while anything is owed. I'll add a `rearmTimeout` helper. It checks, under `pendingLock`, whether that queue still has entries and restarts the timer for a full `timeoutMs` if so, or stops it if not. I call it after every retirement: acknowledgement, successful reply, and both time-outs. I take the oldest item first, then rearm, then post the result, so the check sees the queue after the removal. Giving each remaining item a fresh full wait from that moment means one may wait longer than three seconds after it was sent. I'd rather have that than a per-item deadline scheme, because both sends and requests are matched strictly oldest-first anyway. Any unexpected timer ID is simply stopped.

The refused reply needs care. `handleSysExReply` takes the oldest request before calling `setFromData`. If the preset refuses the data, that request has already left the queue, yet the comment says "the time-out still reports it". The timer keeps running, and when it fires, `timerCallback` calls `takeOldest` again and retires a different request that may still get its real reply. So I'll count these in a `refusedReplies` field, which is touched only on the message thread. When the request timer fires and the count is above zero, I decrement it instead of taking from the queue. The rearm check also treats a non-zero count as still waiting. If a reply arrives with no pending request at all, I just break.

For the wire, a location is a single byte, so I reject anything outside `numPresetLocations` (0 is RAM, 1..20 the slots) with 0 before queuing. A preset's data can also fall out of range if a shared juce::Value lets a value past its bounds. So I'll build the outgoing image through a helper that returns an empty array unless `preset->validate (image)` accepts it. Send and `savePresetFile` both use that image. An empty image then means result 0 on send, or "not written" on save, so a file the program could not reopen is never produced.

Incoming messages are collected on the MIDI thread in an unbounded juce::Array. I'll switch to a std::deque capped at `maxWaitingMessages`, dropping from the front so the newest replies survive. pop_front is cheap there, and the swap in `handleIncomingReplies` works the same. The header needs the new constants, the new members and `<deque>`, and its comment table should say that code 0 now also covers a bad location or an invalid preset.

Tests should pin down several things. A request times out about 3000 ms after an earlier one was answered. With sends 1000 ms apart, the first is retired near 4000 ms, the second is then acknowledged, and after that acknowledgement a third still times out a full wait later. Results arrive in the right order. A flood of replies while the message thread is busy keeps only the newest `maxWaitingMessages`.